The content-coding check on a PAC response takes a ResponseScan argument that it never reads and has to discard explicitly. This unused parameter is misleading and clutters the interface. The check should depend only on the raw header bytes it actually examines, with behaviour unchanged.

Today has_content_coding takes both the ResponseScan and the header string_view. It walks the header line by line, looking at each line's start for the coding by name. It never touches the scan except for a void cast at the end to silence the unused-parameter warning. The comment inside the function explains why: the scan keeps only the lines a login reads, so the coding has to come from the header's own bytes. Passing the scan anyway makes a reader think the result depends on it. I'm dropping the parameter instead of teaching the scan to record the coding, because that would widen a structure built for login parsing.

I'm moving the comment above the signature, since it now explains the function's input. I'm also removing the void cast. The only caller shown is pac_from_response, and it passes response.substr(0, header_length), so that call changes. Any other callers still need a look. Behaviour stays the same, so the existing rejection message "answer has a content coding" should still be pinned by tests.